The status bar's three panels have fixed widths of 200, 200 and 50 pixels, so any text longer than its panel gets cut off. This shows most with the cursor readout, whose channel values and photodiode state do not fit. Every panel's text should be shown whole. The first two panels should widen when their text needs it, and the last should fill the rest of the bar, as a native status bar's last part does.

Right now the constructor places each QLabel once, running x across PanelWidths and giving each label a width of PanelWidths[i] - 2 and a height of Height - 2, starting at y = 2. Nothing moves them after that. Setting a text does not change the geometry, and resizing the bar changes only the last panel's width, and only while the cursor readout is showing, so a long text is clipped by its label. I am turning the placement into one routine. For each of the first two panels it uses the larger of the least width and the label's sizeHint width plus the 2-pixel gap. The third panel takes whatever width is left, but never less than its least width of 50.

That routine has to run from the constructor, from a resizeEvent override, and from setPanelText. Text changes alter the sizeHint, and bar resizes alter what is left for the last panel. PanelWidths stays the same but now means the least widths, and the header comment should say so. The cursor readout currently stretches the last panel itself on status resize. I should look at whether that code now conflicts or can be removed. When the bar is narrower than the panels need, the last panel keeps at least 50 pixels and runs past the edge, which is acceptable. A test should check that a long text widens panels 0 and 1 past 200, that panel 2 reaches the bar's right edge after a resize, and that short texts keep the 200/200/50 minimums.